The "header without a body" case, input "[T]", has its own separate test in the ReaderHeader group, although every other plain read case sits in the shared parameterized table. This one-off makes the reader tests harder to scan and extend. It should be one more row in that table, with the same expectation as today: the header is found and the record stays empty.

Today WeaponFoundWithoutBody reads "[T]", asserts that result.header_found is true, and checks that Differences between EmptyWeapon() and the record is empty. So a bracketed code with no braces counts as a header, but nothing lands in the record, not even Weapcode "T". The parameterized suite expresses the same idea more compactly: each ReadCase gives a name, the input, and a mutator that turns an empty weapon into the expected record. A mutator that does nothing, taking R& and leaving it alone, therefore says "expect the empty weapon". That matches the old Differences check exactly, so I add the row after CodeOverLines and delete the standalone test. The Utf16IsToldAndNotRead test just before it must keep its closing brace.

One point needs a look before I drop the old test. I must confirm that the parameterized test body also asserts header_found, not only the record comparison. If it does not, folding the case in quietly loses the header assertion. In that case I would have to add the check to the shared body, which probably holds anyway for every existing row, since they all contain headers. CaseName builds the test name from the first field, so "WeaponFoundWithoutBody" has to stay unique within the suite.